The command line of the verdalo tool is parsed by hand, one command at a time. The `profile` and `program` commands have their own parser, their own error texts such as "profile save: give exactly one FILE", and their own way of handling help. The `connect` and `ports` commands word their refusals differently again. We want every command parsed the same way, with consistent refusal messages that name the option at fault and with generated help. The profile/program tests then need to check the new wording and get the error through the common parse path.

Today the profile tests call ParseProfileCommand, which returns a ProfileCommand carrying its own error string. Each refusal there starts with a prefix built from the command's name: "profile: say save or apply", "program: unknown action", "profile save: --port is missing", "program load: --baud wants". The tests check those messages with rfind(..., 0), which means they must start with the expected text. The connect tests use a separate ParseCommandLine that returns a ParsedCommandLine with a Command enum. So there are two hand-written parsers, and each has its own wording and its own help handling.

I am moving everything onto one CLI11 application. Profile's usage and footer text become strings that the app uses to build help, so Name() and IsHelpArg are no longer needed. I considered keeping ParseProfileCommand as a thin wrapper, but then every command would carry its own error plumbing again. Instead there is a single entry point, ParseOnly(args, &error), in cli/CliApp.h. It returns a std::any holding whichever options struct the matched subcommand fills, and it reports refusals through the out-parameter. That is what the connect tests already use, and it keeps one dispatcher for all commands.

For the profile tests I add a small ParseProfile helper. It calls ParseOnly, any_casts the result to ProfileCommand, and returns a default ProfileCommand when the cast fails. That way a refusal doesn't crash the test, and the error string carries the real failure. The positive cases keep checking the same fields: save, programs, file, link.device.path and link.device.demo. They only change where the error comes from.

The refusal texts change to CLI11's wording, and my own validators follow its "--opt: wants ..." style. The new expected texts are "A subcommand is required", "unknown command \"load\"", "FILE is required", "not expected: b", "--port is required" and "--baud: wants". CLI11 wraps messages in its own context, so the check becomes find() != npos instead of a prefix match. One edge case needs care. Before, a second FILE was reported as "give exactly one FILE". Now it shows up as an extra positional, so the test has to look for "not expected: b". Another is that `program apply` and `profile load` must fail as unknown subcommands, because each command only allows its own pair of actions.

The tests should pin down that each refusal names the fault, that a missing subcommand is refused, and that the options still reach ProfileCommand unchanged. The inline `--port=demo:20` form and `--step-delay=0` must still be accepted. The kind of unit must not be added to the file name.